The offer fields in the comparison window are spin boxes. They clamp or reject what the user types, so a bad entry quietly turns into some other number. The fields should take text as the user types it. Anything that cannot be read should be named in words and give that offer no figures. The edit-to-repaint benchmark has to keep working against these fields.

This file is the benchmark for the comparison window. It finds the second offer's rate field by the object name edtOfferRate2, casting it to QDoubleSpinBox. Each iteration flips the field with setValue between 6.5 and 6.25, calls recomputeNow, then spins the event loop until both the figures table viewport and the chtCostOverTime chart have painted. OfferColumn is being rebuilt so that every numeric field, rate included, is a QLineEdit created under the same object name. Once that happens, the findChild cast to QDoubleSpinBox returns null and the benchmark dereferences it.

The fix is small. I look the field up as a QLineEdit and alternate setText between "6.5" and "6.25". The include also changes from QDoubleSpinBox to QLineEdit. I prefer setText to simulated keystrokes because the benchmark should measure edit-to-repaint rather than typing, and recomputeNow still forces the figures at once. Both strings are plain decimals with no percent suffix. This probably matches what the line-edit parser accepts in the benchmark's locale, but I need to check that against the new reading code. The tests switch to keyClicks separately, since they exercise the delayed recompute and the unreadable-entry message.